When the TCP link is pointed at a host that never answers, such as a wrong address or a firewall that silently drops packets, the connect attempt hangs for as long as the operating system's own wait, which can run to minutes. During that time the operator hears nothing. What is wanted is a bounded wait. An attempt with no answer in that time should be reported as a failure, with a "timed out" reason and a message naming the host, port and wait. A background retry that stalls the same way should be abandoned and tried again.

Today `_open` creates the socket, hooks `connected` and `errorOccurred`, and calls `connectToHost`. After that the attempt finishes only when one of those signals fires. A host that drops SYNs produces neither signal until the system's own connect timeout runs out. Until then `m_pendingConnect` is left pending and the caller's done callback never runs. The only timer is `m_retry`, which paces reconnects and does not bound a single attempt. I could lean on `QAbstractSocket::waitForConnected`, but that blocks the event loop. A second single-shot QTimer, `m_deadline`, fits the existing `m_retry` pattern. It starts right after `connectToHost`, with its interval taken from `defaultConnectDeadline`, and its timeout calls a new `_onDeadline`.

`_onDeadline` returns early if there is no socket. Otherwise it tears the socket down with `_closeSocket`. If a user connect is pending, it prints "TCP connection to host:port failed: no answer within N ms", sets the failure key from `failureKeyOf(SocketTimeoutError)` so the reason matches the existing mapping, and finishes the connect with false. If instead we are retrying after a loss, it just restarts `m_retry`, so a stalled retry gives way to a fresh one. The deadline has to stop wherever an attempt ends. `_onConnected` stops it, and `_closeSocket` stops it too. That covers errors, disconnects, and the deadline's own teardown, so a stale timeout cannot fire against a later socket.

Tests need a knob to shorten the wait, so a `setConnectDeadline` setter is needed. That setter probably belongs in the header and still needs a look. The test should make 127.0.0.1 silent by filling a listener's backlog with a client that is never accepted. It should then check that the connect fails, that the failure key is "connection.reason.timed_out", that the exact log line appears, and that the connection is neither connected nor retrying afterwards.